Several shell tests write `selectedTrack` on a sheet directly while the painter thread may be drawing that same sheet. This is a data race that can make the tests flaky or trip race detectors. The tests should change the selected track without racing the painter.

Right now the tool-keys test (the tablature case that clears the selection by setting `selectedTrack` to -1) writes the field on the window's sheet with no synchronization. The comment I'm adding states the cause: the painter thread draws the sheet, so it may read `selectedTrack` while the test thread writes it. The same bare write shows up in the sheet-mouse arrow-key test and in the edit-command tests, so I fix all of those in the same way.

I take the existing sheet lock through `SheetLockGuard` on `sheetLock()` from the platform header. I keep it inside a tight scope so that it is released before `QTest::keyClicks` runs. That matters because the key handlers and the painter probably take the same lock themselves, and holding it across the key events could deadlock. I need to check that the lock is not recursive in some way that changes this.

The test's expectations stay as they are. Octave 1 still comes after "1zxcvbnm" with no track selected, and the track count stays 0.